Function and method definitions in this Qt message-box service file put the opening brace on its own line, while other code uses attached braces. The same split shows up across the project: the platform message service code, the TNV_Label widget and the TNV_Button widget all mix the two styles. I want this file's definitions written with the opening brace at the end of the signature line, including signatures that wrap over two lines, so the code base reads the same everywhere and formatting stops showing up as noise in reviews. Behaviour must not change at all.

Right now each definition here (the anonymous-namespace helpers caption, icon and displayText, plus QtMessageService::BuildBox, ResultOf, Show and InstallQtMessageService) opens its body with a brace on a line by itself. The switch and if blocks inside those bodies already attach their braces, as do the class and namespace lines I can see, so only function bodies are the odd ones out. This is a style mismatch, not a bug. It probably comes from a formatter setting that breaks before function braces, and the other files in this pass (the message service header and source, TNV_Label, TNV_Button) show the same pattern.

The fix is to move each opening brace up onto the signature line. BuildBox and Show have signatures that wrap onto a continuation line, and there the brace belongs after the closing parenthesis on that second line. Nothing inside the bodies moves. I keep the aligned continuation indentation, the switch layouts and the early returns exactly as they are. TNV_Button's one-line setters also suggest a choice between allowing short functions on one line or always expanding them, and that pass expands them onto separate lines. This file has no one-liners, so the question does not come up here. Changing the formatter configuration so it stays consistent is the lasting fix, but that configuration still needs a look.

There is no functional behaviour to test. The check is that the project still builds and that the existing tests, probably including those that use ScriptedMessageService, still pass unchanged. Running the formatter in check mode over this file should also report no differences, so the style stays put.